The moon event search writes straight into the main window's widgets. It knows their object names ("labelmondwechsel" and the others), sets their text and clears their tooltips itself. The chosen-time code does the same with its daylight-saving verdict label. This ties search logic to the form. Tests can only check results by recording widget calls. The untranslated failure text also stays German. The search should hand its result to whoever displays it: kind, UT moment, text and any problem. That lets the UI decide how to show it and lets tests check the result directly.

Right now MoonEventSearch holds a DailyDisplay. Each Setting carries a label string naming a widget. After a successful search, run() calls display_.setText and then display_.setToolTip with an empty string. On failure, fail() blanks the text and puts the reason into the tooltip. The local time comes from localSecondOfUt. I want the search to stop knowing widget names entirely. So I drop the label field and pass in a MoonEventView. run() then calls showMoonEvent with a record holding the setting's kind, the UT moment, the text from state, and an empty problem. fail() probably needs to hand over the same record with the blanked text and the reason as the problem, so that's worth checking as I write it. I also want the local second to come from the wall-time code ChosenTime uses, through wallTimeOf on a UtMoment, so both paths agree. The BeyondLimit message gets wrapped in QCoreApplication::translate.

ChosenTime gets the same treatment through its own view type. It will report the local second, the UT moment and the verdict instead of writing to lblCurrentTimezone2. The window has to implement both views and route each kind to its label and tooltip. The test rig needs a recording view keyed by kind. Tests should pin down that the text is empty before a kind's first search, and that each kind's last result carries the found UT second. They should also check that a failure yields blank text and a non-empty problem.